The tar reader rejects octal numeric fields that GNU tar accepts, so some archives from real writers fail to read. This covers a field that has junk after the NUL that ends its number, a field that is blank or NUL-led with no digits, and padding made of tabs or other whitespace. Numeric fields should be read the way GNU tar reads them, so that such archives open instead of erroring.

Today `parse_numeric_field` skips any run of spaces and NULs at the start and returns 0 only if the whole field is that padding. It then reads octal digits up to a space or NUL. Any byte after the end that is neither a space nor a NUL fails the field. A field with padding but no digits, such as three spaces followed by a NUL and then "16", has the NUL skipped as padding and reads as 14. Tabs and other whitespace count as bad characters. GNU tar is more lenient. It allows one leading NUL (left by writers whose previous field ran over), then blanks. It reads digits until a non-digit and ignores whatever follows a terminating NUL or blank. No digits means 0. Because a NUL after the padding ends the number, a field that is nine NULs and then "16" has to read 0, not 14.

I'll add an `is_blank` helper for space and '\t'..'\r'. I'll skip at most one leading NUL, then blanks, and accumulate digits, keeping the overflow check at `v >> 61`. Only the byte right after the digits needs checking: it must be a NUL, a blank, or the end of the field. The base-256 branch stays as it is. The header comment in the declaring file needs to describe the new rules. Tests should pin down these cases: NUL-led zeros, a single NUL then digits, tabs in the padding, blanks then a NUL then digits reading 0, trailing junk after a NUL, a trailing space, "16x" rejected, and an all-space field reading 0.